When a handle releases a record or file lock while a change to the current record is still pending, the change stays buffered. It is written later under a freshly taken lock and can overwrite what another user saved in between. Releasing a lock should write its pending change first, and the lock should stay if that write fails. Transaction cleanup must not start writing because of this.

I am making `UnlockRecord` and `UnlockFile` write the pending change before they release a lock. A failed write leaves the lock held. That alters what `UnlockFile` means for the transaction code here. When the handle held no file lock before joining (`!heldFileLock_`), `JoinTransaction` calls `UnlockFile` in its failure handler just before `throw;`, and `EndTransaction` calls it at the end, after a possible rollback and reload. If either path goes through the new flushing `UnlockFile`, it could write a stale or rolled-back buffer. Inside the catch block, a failing write could also replace the exception being rethrown.

So both sites should only drop the lock and write nothing. I am splitting the raw release into a private `ReleaseFileLock` and calling that from here. `ReleaseFileLock` keeps the existing `!fileLocked_` early return and leaves record locks alone. Tests should pin down three things. First, a rollback with a pending change on a handle that held no file lock writes nothing and still frees the file lock. Second, a failed join rethrows its original error. Third, a plain `UnlockFile` or `UnlockRecord` flushes the pending change, and keeps its lock if the write fails.